Every test fixture built on a bare context has to set up and tear down the subsystem parts it relies on itself: lock table, XML stash, phonetic work area, chop work area and so on. It also has to free them in the right order. The bare test context should come with all of these parts ready, so fixtures stop repeating fragile, order-sensitive setup.

This fixture's constructor calls lock_table_init, xmldoc_stash_create and phonetx_work_create before lock_init. Its destructor then unwinds them by hand: lock_free, phonetx_edit_session_free, phonetx_work_free, nulling ctx()->phonetx_work, lock_table_free and xmldoc_stash_free. Other fixtures copy slices of the same sequence, each with its own idea of order. The context code already knows the full build and teardown, but it keeps that inside two monolithic functions, context_build and context_teardown. It is now being reshaped so that each layer lists the parts it adds, and context start, clone and close walk those lists. The bare context probably walks the same lists.

Once that is in place, this fixture only needs to create and free its own lock handle with lock_init and lock_free. Calling the subsystem setup here as well would probably double-create or double-free, so it all goes. I still need to check that the bare context also frees the phonetx edit session on close. The existing execute tests should keep passing unchanged.